If I call send_to on a UDP socket that is not open yet and then call open, a later failure of that send (for example, an unresolvable name) never reaches the socket's send_failed_event. Opening a fresh socket should not silently drop failures still owed for earlier sends.

At present GX_UDP_SOCKET::open calls close() every time, before it opens a new id. The goal is to keep a previously open socket from staying bound and registered under its old id. But close also drops what earlier send_to calls still have to report. So a send_to to a name made on a closed socket leaves a pending resolve, then open wipes out its reporting, and the subscriber hears nothing. The reopen guard only matters when something is actually open. So the simplest fix is to call close only if is_open(). A closed socket then keeps its pending reports, and reopening an open socket still releases the old id as before.

The test should subscribe to send_failed_event and send_to "nonexistent.invalid" before opening. Then it calls open(0) and runs until a failure arrives and the resolve transactions are drained. It should expect exactly one failure, code 3050.